When a recorded game is watched faster, the pacer still waits after every display frame's worth of moves. At 8x those waits come only a few milliseconds apart, below what a browser's timer can manage. Faster watching should show more moves per frame, keeping frames about as far apart as at 1x.

Today `MovePacer::after_move` counts moves and, when paced, calls `sleep_until` every `kMovesPerFrame` moves, whatever `speed_` is. The target time, `handler_start_ + moves_ * kMoveTime / speed_`, already shrinks with speed. So at 8x the total time is right, but the 512 long-sequence moves still break into 32 sleeps, each only an eighth of a frame apart. A browser's timer cannot honour waits that short, so real pacing at high speed would drift. The fix is to let the frame grow with the speed: sleep only when `moves_` is a multiple of `kMovesPerFrame * speed_`. The deadline formula stays as it is, so the total stays 512/speed ms while frames stay about 16 ms apart.

I also want to update the `set_speed` comment to say that a frame shows speed times as many moves. The existing `WatchPace` test checks only elapsed time, so it should also pin the number of sleeps to 32/speed for each of the speeds 1, 2, 4 and 8. That relies on `WoundPlatform` counting sleeps in a `sleeps` field, which I still need to check or add. 512 divides evenly by 16×8, so no partial frame is involved. How `end_handler` deals with leftover moves in other sequence lengths still needs a look.